Converting an image to KEB reads the source until it runs out. If the source file changes mid-conversion, the result is wrong. A file that grows adds extra sectors beyond the size recorded in the header. A file that shrinks silently yields a truncated image. Growth should be ignored and shrinking reported as a read error.

In ConvertImageToKeb the loop reads one sector at a time and, apart from an abort or an error, stops only when a read returns short. A short read counts as the normal end, since a partial last sector is simply not stored. So the amount of data written depends on what the file holds while the loop runs, not on the length measured at the start. If the file grows, extra sectors are appended and no longer match the image size in the header. If it shrinks, the early short read ends the loop quietly and returns a shorter image as if nothing went wrong.

My plan is to compute the end position once, from length. That is SYSTEM_AREA_SIZE plus the whole sectors past SYSTEM_AREA_SECTORS, each counted as DATA_SECTOR_SIZE. The loop breaks when position reaches that end, and any short read before it is treated as ReadError. Because the end counts whole sectors only, a trailing partial sector is still dropped. I think the KEB-to-ISO converter needs the same bounding. The test should grow and shrink the source mid-run: shrinking should give ReadError, and growing should give the image of the original 60 sectors.